Fonts in this binary format can only be monospaced. Every glyph moves the pen by the cell width, and a table entry holds nothing but the code point and the glyph offset. So proportional fonts, and glyphs that sit left of the pen or spill past it, cannot be stored or drawn correctly. I want the format to carry each glyph's own advance and the pen's column within the cell. Existing monospaced files must keep opening and drawing exactly as now. The framebuffer text drawing, the demo and the check tool should all honour the advance.

Today `ubin_open` accepts only `Get16(h + OFS_VERSION) == UBIN_VERSION`. Everything past the header assumes the fixed `UBIN_ENTRY_SIZE` of 8 bytes: the bounds check on `count`, the computation of `table_end`, the binary search stride and second read in `ubin_find`, and the chunking in `ubin_verify`. The struct's `width` is documented as every glyph's advance, and callers step the pen by it. Nothing in the file can say otherwise, so per-glyph metrics need a real format change, not just a reader change.

I'll bump the version instead of reusing a flag bit. A reader that only knows version 1 then refuses a new file with `UBIN_ERR_VERSION`, rather than striding through 10-byte entries as if they were 8. Version 2 entries append a 16-bit advance after the offset. The header gains a signed 16-bit pen column at offset 38, which still fits inside the 40-byte header. I'll record `version` and `entry_size` in the font at open time, so every stride reads `font->entry_size` and no longer carries its own version test. That covers the count bound, `table_end`, the search, and `ubin_verify`, where `per_chunk` becomes `sizeof chunk / entry_size`. That is 8 entries per 64-byte chunk for version 1 and 6 for version 2, with the chunk's tail left unused.

`pen_x` needs validation. In version 1 those header bytes must be zero, so a nonzero value there is a format error. In either version I'll keep it within plus or minus `MAX_SIDE`, so drawing code subtracting it from a pen position stays near the cell. `(int)MAX_SIDE` is cast explicitly because the macro is unsigned and comparing a negative value against it would go wrong.

For lookup, `ubin_find` keeps its signature and becomes a thin wrapper over a new function that can also return the advance. Existing callers are unaffected. The entry buffer is sized to the larger entry. On a match the rest of the entry comes in one read of `entry_size - 4` bytes, so the read count per lookup stays the same. The advance is the cell width in version 1 and the stored value in version 2, written out only when the pointer is non-null. The advance itself is not bounded here. Drawing code holds the pen in a `long`, and whether an unvalidated advance needs a limit is still worth a look.

Callers change with it. `fbtext_draw_utf8` keeps a pen and places each glyph's cell at `pen - font->pen_x`, then moves the pen by the advance. A missing glyph still returns the error it returned before. The demo sizes its framebuffer as the furthest of the pen's position and the last cell's right edge, and rejects widths over 0xFFFF. For a missing character it moves the pen by one cell width. The check tool's damage sweep must take entry positions from `font.entry_size`. Its levels mode should print the version, pen and each advance. The header comment needs the two versions described.

Tests should pin down the following:
- A version 1 file still opens, reports entry size 8, `pen_x` 0, and advances equal to the width.
- A version 1 file with nonzero bytes at 38 is refused.
- A version 2 file with a negative `pen_x` draws cells shifted left.
- `pen_x` just outside ±1024 is refused.
- The count bound uses 10 bytes per entry, so a table one entry too long is refused.
- `ubin_verify` walks a version 2 table across chunk boundaries.
- The damage sweep over a version 2 file never reads out of bounds.